Reading a FASTA file with one very long record, given as pieces of bytes, holds that record's letters in memory twice at the peak. The reader collects them in its own heap buffer, and then the Python binding copies them into a new str. For a genome-scale sequence this roughly doubles peak memory and adds a full copy. When the letters are ASCII, they should go straight into the str that will hold them, so they are never duplicated. Non-ASCII letters must still be decoded and checked as they are today.

Today `add_to_long_record` calls `make_room`, which grows a `unique_ptr<char, FreeBytes>` by `realloc` to the largest of the needed size, twice the old room and `LONG_RECORD_BYTES`. It then copies the letters in with `copy_letters`. At the end, `end_long_record` hands a view of that buffer to `sink_.take` and frees it. The binding's sink then builds a str from the view. So for a long record the letters live in the heap buffer and in the new str at once.

I want the sink to be able to supply the storage. I'll pull the growth out behind a `LetterRoom` interface that has a `grow(size, kept)` call returning the new base pointer. The reader keeps a raw `letters_` pointer and its own growth policy, and asks `room_` to grow. `room_` is the sink's room if `letter_room()` returns one, and otherwise a private `HeapRoom` that keeps the current realloc behaviour. I keep the sizing policy in the reader so that every room grows the same way. Each grow must return a fresh pointer, because PyUnicode_Resize may move the str. On the binding side, a `StrRoom` creates an ASCII str with `PyUnicode_New` and resizes it under the interpreter lock. At take time, if the facts say ASCII and the view's data is the str's own data, it trims the str to the letter count and hands it over. Otherwise it falls back to the decoding path and clears the room. In `end_long_record` I clear `own_room_` and null `letters_`. Clearing the sink's room stays the sink's job.

The binding's run layout must also accept a single run, so that one long record goes through this path and not the plain buffer. Tests should check three things: a long ASCII record read from pieces comes back with the right letters and length, a long non-ASCII record still decodes, and a failed resize leaves the str intact and raises.